When the convergence pipeline leaves a file unmerged, the same three texts get line-aligned several times over: once in the pipeline, again for the fallback three-way merge, and again when the resolved regions are rebuilt. That is wasted work on large files. Align each file's texts once and reuse that alignment throughout.

Today resolve_conflict_regions takes base, left and right as raw strings and ends by calling rebuild_with_resolutions, which probably aligns them afresh. Its caller, merge_by_regions, runs three_way_merge on those texts again, and the pipeline's run builds its own LineMerge internally. I want an overload of resolve_conflict_regions that takes a const LineMerge&, the same object whose merge() produced the regions. It would read base, left and right through new accessors on LineMerge, since the per-region resolution still needs base_lines and the raw texts, and it would finish with texts.rebuild(result.resolutions).

The string overload stays, so other callers keep working. It just forwards by constructing a LineMerge. The header only needs a forward declaration of LineMerge. On the caller side, merge_both_changed builds the LineMerge and passes it both to a new pipeline run overload and to merge_by_regions. The regions and the LineMerge must come from the same texts, otherwise rebuild would be misaligned. A test should check that both overloads give identical merged_content and resolutions.